A delay line's steady piece writes the input into the ring and then copies the tap out, optionally scaled. With AVX2 this currently takes two separate passes over the piece. It should take a single pass instead. The result must stay bit-for-bit equal to running the two copies one after the other, for every way the four areas can overlap within one slot, on every path. The kernel test should check the direct dcdawRingTap call itself, not just the fused tasks.

At present dcdawRingTap's wide path is wideKernels::ringTap, which calls copyToAligned twice: ring from in, then out from tap. It is used only when pairSafe holds for each pair. DCDAW_copy2 and DCDAW_copy2mulc delegate to dcdawRingTap, so the existing test reaches it only through the fused tasks. I want one loop that does each group's ring write before its tap read. That loop is only correct when nothing it writes overlaps something it reads later. So I need a stricter guard. The tap must start at or before the ring area, or at or past its end. Ring and in must be disjoint, and so must out and ring. Out may equal in or tap, but otherwise must be disjoint from both. Every other layout, and the SSE2 path, fall back to ringTapInTurn.

Because the guard now matters so much, I'll stop routing the kernels through dcdawRingTap. They will copy in turn with copySamples and mapSamples. The delay will issue the tasks instead of calling the function directly. That leaves dcdawRingTap without coverage, so in TwoCopiesInOneTaskEqualTwoTasksInTurn I'll restore the slot from before after each fused run. Then I'll call dcdawRingTap on the same four handles with the same frames and factor, scaled when the row's second task is DCDAW_mulc. I'll assert the memcmp against the expected result. The random layouts exercise the fallback, and the delay-shaped ones exercise the inline pass, including a tap behind the ring reading the piece's own samples. The comment should say "pass" rather than "loops".